Drawing on a printer DC fails today: every figure call returns FALSE with ERROR_INVALID_HANDLE because only memory DCs get an output stage. Printer DCs should draw through their driver's hooks, the same as any other DC, so that printing actually produces output.

Right now stage_of in this file and stage_for in the other drawing file each make a stage lazily, but only when state.memory is set. They call make_raster_stage and otherwise leave state.stage null. So send sees a null stage for a printer DC and fails with ERROR_INVALID_HANDLE, and the comment there says printer DCs do not draw yet. Rather than add a printer branch in both places, I want one shared stage_of_dc that picks the stage on first use: a raster stage for memory DCs, and make_ddi_stage for printer DCs. For the printer case, DcState needs to carry its printer_dc handle so the driver stage knows which HDC it serves.

stage_of becomes a thin forward to stage_of_dc. The null check in send stays for DCs that still have no stage, but the stale printer comment goes. The DcState comments need updating too. A test should draw on a printer DC and then read the rung log. It should check that the driver's hook was called, and that fallbacks such as Flattened, Widened and Region, and Failed, are recorded in order when the driver declines a figure.